The table class that holds the systems and their stations names its methods two ways at once. The lookups and changes such as FindSystem, AddSystem, AppendEntry and Systems start with a capital letter, while neighbours like setStations, appendStation, now and dataDirectory start lower case. Every caller has to remember which is which. The whole table and entry interface should use lower camel case consistently, with the same behaviour as today.

SystemTable and SystemEntry expose methods in mixed case. Some capitalized names are FindSystem, GetSystemType, AddSystem, SetSystemPort, ReplaceSystemAddress and ResetStations. Lower-case ones sit right beside them, for example appendStation, listOrder, reshapes and dataDirectory. This file only calls into the table. LoadSystems calls AppendEntry, StationsLoaded, RefreshSystemList and ClearStationView, and TakeSnapshot iterates Systems(). So my part here is to switch those calls to appendEntry, stationsLoaded, refreshSystemList, clearStationView and systems(). The declarations and definitions change in the header and source, and the saver test and the load fuzzer change with them. Nothing about loading, sorting notes or snapshotting changes.

I'm renaming the methods outright rather than adding lower-case aliases and deprecating the old names. Aliases would keep both spellings alive, and a mixed API is exactly the problem. A clean rename makes every stale caller fail to compile, so the compiler finds the remaining call sites for me. I leave the data members such as IpAddress, Stations and Port as they are. Strings passed to owner_, such as "FindSystem", are runtime labels and not calls, so I'm probably fine leaving them, though they deserve a look. No new test is needed. The existing saver test and fuzzer, updated to the new names, show the behaviour is unchanged once everything builds.